Today, legacy behaviour is attached only to the Centro and FrmLista windows. The site manager window, the About window and the section form open without their legacy counterparts. They should get the same legacy hookup when they load, so they behave consistently with the windows already wired and older functionality stays available there.

The `installa` function registers `onLoad` callbacks on the window registry from the `AppContext`. Each callback creates a legacy companion object given the loaded window and the context. Right now only `structure::Centro` (to `CentroLegacy`) and `workbench::FrmLista` (to `InputTelaioInterattivo`) are covered. `model::GestCantiere`, `enginewindow::formAbout` and `model::FrmSez` get nothing. I'll add three registrations in the same style, creating `GestCantiereLegacy`, `FormAboutLegacy` and `FrmSezLegacy`, plus their headers and the model/enginewindow headers.

Staying with the `onLoad` pattern avoids touching the windows themselves, and it keeps legacy wiring in one place. The companions are created with bare `new` and never stored here, like the existing ones. So each new class probably has to own its lifetime, for example by parenting to or watching the window, and that still needs a check when I write them.

A test should load each of the three windows through the registry and confirm exactly one companion is built per load, receiving that window and the context.